If the helper daemon is started with stdin, stdout or stderr closed, the next socket or pipe it opens gets 0, 1 or 2. Later stream output, including logging, could then land in that channel. At startup the daemon should make sure no standard stream number is left free.

Right now main in the helper only ignores SIGPIPE before it logs and starts checking the service host. It does nothing about descriptors 0 through 2. open, socket and pipe always hand out the lowest free number. So if a launcher starts us with one of the standard streams closed, the first XPC connection or pipe can take that number. Anything that later writes to stderr or stdout would then write into it. The fix belongs at the very top of main, right after the SIGPIPE line and before HelperLog::info, because logging or any other opened descriptor could otherwise take the slot first.

I'd put this in the posix io helpers rather than in main so other entry points can reuse it. For each of 0..2, fcntl(F_GETFD) failing with EBADF marks a free slot, and opening /dev/null fills it. It is read-only for 0 and write-only for 1 and 2. I'm not using the close-on-exec wrapper that the rest of io uses, because this descriptor stands in for a real stream. If open ever returns some other number, I close it. The function is noexcept and reports no failure. A forked test should close fd 1 and run the function. It then checks that fd 1 points at /dev/null, that 0 and 2 are still open, and that a new pipe gets a number above 2.